The local cloud can seed accounts, serve the signed services and hand out contact photo files, but it has no block storage node. A client that uploads or downloads a large file through the file API has nowhere to send or fetch blocks, so file transfer can't be exercised end to end in tests or the demo. The local cloud should also act as the storage node, speaking its upload and block-download protocol. It should keep file content once per distinct content under the data directory, shared with the file API.

Today CloudServer owns the Store, the account service, the signed services (FileService among them, built from the Store and the data directory) and the upload, feedback and CA pieces. Nothing serves the storage node's routes. FileService currently keeps its files under its own path from dataDir. A node that stores blocks would need its own place, so the same content would be written twice and the two would drift.

I'll have CloudServer own a single content-addressed BlobStore rooted at DIR/blobs and created in the constructor's initializer list. FileService and a new KssNode will both borrow it, and FileService will take the BlobStore instead of the data directory. KssNode is owned directly through a unique_ptr, not as one of services_. It is not a SignedService. It serves unsigned block chunks and capability links on plain routes, so it registers in registerRoutes next to the downloads. It also gets the port callback, so the node URLs it hands out point back at this server. Member order matters. blobs_ is declared right after store_, so it is built before and destroyed after everything that borrows it, including kss_. I'll add kss() and blobs() accessors so tests can reach both, and update the header comment to name the node.

Tests should pin down a full round trip: an upload through beginUpload and upload_block_chunk followed by commit, then describe and a GET of each block's address decrypted with the returned key. They should check that identical blocks are stored once in DIR/blobs. They should check the refusals: BAD_REQUEST for chunk_pos other than 0, META_NOT_FOUND for an unknown upload, and BLOCK_MISMATCH for a wrong SHA-1. FileService's existing downloads should still work against the shared store.